The window benchmark can only check a spot by solving it to the end. I also want it to answer a smaller question: once the stack is typed in, does the Setup page call the spot Ready, and what "Solve RAM" does it show? The readiness check today has two problems. It waits only for the spot to become solvable, so a spot held back by memory just waits out the timeout. It can also act on the estimate of a text typed partway, such as 6 or 64, before the estimate of the full stack lands. I want a reliable Ready or not-ready verdict that I can run apart from a full solve.

Right now solveAsAUser does everything in one function. It clicks quickAction1, selects the stack field and types the effective stack, then tabs out. It sets threadCount, maxIterations and targetExploitability on the shell. Then it waits up to 120000 ms for canSolve. If the spot is held back by memory, canSolve never turns true, so the wait runs to its timeout before the failure is reported. Because the digits go in one key at a time, the estimates of partial texts like 6, 64 and 645 can land first. A quick canSolve from one of those could count as ready for the wrong stack.

I'll split out enterQuickSolve, which covers the typing and the property setting and returns false when the Quick Solve action is missing. A separate readyToSolve waits until either canSolve or solveNeedsMoreMemory is true, so both outcomes end the wait. It then settles for 3000 ms so any stale estimate from the partial texts is replaced, waits for a decision again, and returns canSolve. The settle is a time-based guess, not a proof that the final estimate has landed. Still, it is simpler than tracking which text produced each estimate. solveAsAUser keeps its signature and now calls these two, so existing callers behave as before, apart from failing faster when memory holds the spot back and waiting 3000 ms more before a solve starts.

The benchmark driver gets a ready-only mode that calls the two pieces directly. It prints Ready or not ready with the Solve RAM and available memory, and exits 0 or 3. It also records Solve RAM when the run starts and prints peak resident memory. To test this, run a stack known to fit and check for exit 0 with Ready. Then run one that is too large and check for exit 3 well before the timeout.